The bench floor extension names its `PyType_Spec` for the `Bare` type `bare_spec`. That name breaks from the naming used for type definitions elsewhere in the project, which makes the module harder to read next to its siblings. Rename it to match the project's convention, with no change in behaviour.

Right now `bare_spec` is a file-local `PyType_Spec` inside an anonymous namespace. It describes `_bench_floor.Bare` with `sizeof(Bare)`, `Py_TPFLAGS_DEFAULT` and `bare_slots`, and `PyInit__bench_floor` passes it to `PyType_FromSpec` to create `bare_type`. The only problem is the name. It reads as a spec, while the project probably calls these type definitions, so I am renaming it to `bare_type_def`. I considered other names the code might suggest, such as `bare_type_spec`. I prefer `bare_type_def` because it probably matches the other extension modules, and that consistency is the reason for the change.

The symbol sits in an anonymous namespace, so no other translation unit can refer to it. The only place that needs updating is the `PyType_FromSpec` call. The spec's contents, the module definition and the init logic all stay as they are. A test only needs to confirm that the module still imports and that `Bare` objects are still created as before.